When I choose Analyse on a model that is not ready, I only see the warning "Model incomplete". It doesn't say what is missing. The warning should name each missing piece: an unconfirmed geometry, and no acceleration or force history at all. It should also say where in the Parameters menu to fix each one, so the user doesn't have to guess.

Right now modelComplete gives back one boolean. It requires the GeometryComplete flag and at least one of the four history flags: vertical or horizontal acceleration, or vertical or horizontal force. Since the caller only gets that boolean, the best it can do is show a generic message. I want a second query, missingForAnalysis. It returns text catalogue keys, "ui.main.missing_geometry" and "ui.main.missing_history", in a fixed order, geometry first. The UI can then build one line per key under the heading. Returning keys instead of finished strings keeps this logic free of language and lets the French catalogue supply its own wording. The four-flag check has to stay in one place, so I'll move it into a small helper in an anonymous namespace and have both functions call it. That way they can't drift apart.

Some things still need doing. The catalogue probably needs both keys, in both languages. The Analyse handler has to join the lines after "Model incomplete". A test should cover three cases: both keys missing on a fresh start-up model, only the history key once geometry is confirmed, and an empty list whenever modelComplete is true.